The virtual Writer used for simulated runs has no way to answer Tester operations with chosen bytes, so anything that sends a Tester operation code cannot be exercised or tested without real hardware. Users should be able to say, on the command line through a --sim-tester option, what the simulated Writer replies to each Tester operation code, and the help text should describe it.

ParseSimOptions walks the named sim options and fills the virtual Writer's settings. For example, flash-status takes one or two hex bytes split by a comma, and the fault options take a code or "all". None of them lets a reply's content be set per operation. I want a "tester" entry whose value is a comma-separated list of OP:BYTES items. OP is one hex byte, parsed with ParseHexByte like the other codes. BYTES is a run of hex digit pairs, and I store it in w.testerReplies keyed by op. The Writer-side field and the code that uses it probably need adding or a look elsewhere. I reuse SplitList with ':' rather than inventing a new format, so it matches the flash-status style.

The edge cases are a missing colon, an extra colon, an empty byte string, an odd digit count, and a non-hex pair. Each must make ok false and store nothing for that item. I fold ok into each check so that once one item fails, the rest of the value does not turn it true again. I also add help lines with an example, A2:EA0100. A test should check that "A2:EA0100" gives op 0xA2 mapped to the three bytes EA 01 00. It should check that several items each land in the map, and that "A2", "A2:", "A2:E" and "ZZ:00" are all rejected.